The layout walk is about to accept descriptors that have no Report ID items, where the reports carry no report ID byte. The layout table printout still always says "report ID N" and counts bit offsets with the report ID byte included. For unnumbered layouts that text misleads the reader. The printout should say the reports are unnumbered and that bit 0 is where the data starts.

Right now printLayoutTable always writes "report ID " followed by layout.reportID as its header. Its closing note says bit offsets count from bit 0 of the report with the report ID byte included. Once the walk handles descriptors without Report ID items, an unnumbered layout reports reportID 0 and reportIDByteOffset -1, and its contact bits start at 0. Printing "report ID 0" and promising an ID byte at the front would send anyone reading the table to the wrong bits.

I'll use reportIDByteOffset < 0 as the test for unnumbered, not reportID == 0. The new tests pin both values, and the byte offset is what actually says whether an ID byte exists. For unnumbered layouts the header becomes "unnumbered reports" and the note says the report starts with data. Numbered layouts keep the current header and note. A test that prints the table for a descriptor without report IDs should check both strings.